When I move through the app with Tab, a list or table can receive focus while nothing in it looks selected. The first arrow key then starts from a row I could not see. Inside scrolling pages, a focused table can also sit partly or wholly out of view. The arrow keys can also move the current row below the visible part of the page. Keyboard users should always see where the keyboard is. That means a visible chosen row when a list is tabbed into, and the current row kept on screen as it moves.

Right now RowKeys filters only key presses on its view. Return, Delete and Space are handled there, and every other event passes through. Nothing happens on focus-in. A view reached by Tab or Backtab (or a shortcut) with no selection shows no row, even though the arrows act on the current index. Many of these views sit inside a QScrollArea page and do not scroll themselves. Their own scrollTo cannot bring the current row into the outer page's viewport. Moving the current row with the arrows can therefore drift it off screen.

I'll react to FocusIn in the existing eventFilter. For keyboard focus reasons (Tab, Backtab, Shortcut), if the view has a selection model and a model, nothing selected, and a selection mode other than NoSelection, I'll select the current index as a row, or the first row under the root index if there is no current index. A mouse click already picks its own row, so clicks are left alone.

For scrolling, I'll connect currentChanged to a slot that maps the row's visualRect to the full view width in view coordinates. The slot hands that rectangle to a shared FocusRules::scrollIntoView, which walks out through the enclosing scroll areas. The slot only acts while the view has focus, so programmatic changes don't jump the page. The selection model is recreated when a model is set, so I connect on each focus-in with Qt::UniqueConnection instead of once in the constructor. A test should Tab through every overview screen at a small window size and check that each focused widget is visible. It should also check that arrows in All Reminders keep the current row on screen.